Several sources no longer match the project's formatting rules. C system headers sit at the bottom of include lists, project headers are out of order or split into stray groups, and some lines run past the column limit. I want these files to pass the format check unchanged, so formatting noise stops cluttering real reviews.

In this fuzz target, `<stdlib.h>` sits after the project headers. `testing/temp_dir.h` has its own block ahead of `core_search_index/doc_file.h`. The `encode_doc_record` call in `bytes_of` wraps with an argument aligned in a way the formatter does not produce. The cause is probably the namespace rename to `core_search_index`: it made qualified names longer and broke the old alignment, and nobody reran the formatter. Include grouping drifted the same way. I'll apply the style the formatter expects: C system headers get their own group first, then the C++ standard headers, then third-party ones. After those comes a single alphabetised block of project headers. Overlong calls break after the open parenthesis.

The sibling fuzz target, the benchmarks, the server main and the index builder test need the same treatment. That means moving `<unistd.h>` and `<sys/wait.h>` up and re-sorting the `routing_store` includes. None of this changes behaviour. The check is that the build still succeeds and that the formatter leaves each file unchanged.